Two live-window test files each keep their own copy of the helper that pastes text into a line edit the way Ctrl+V does. A new test of saving settings while another program holds the table probably needs the same helper. There should be one shared copy in the common test header instead of repeated duplicates.

The live-window tests paste folder names into line edits in the same way each time. They put the text on the clipboard, focus the edit, select everything in it, and send a Ctrl+V key press. Right now that function is written out in an anonymous namespace in two test files, each with its own QApplication, QClipboard and QKeyEvent includes. A new test file for settings saves under row or table locks probably wants it as well. A third copy would only add to the drift.

I'll move it into this shared test header, which is the same one that already holds PrintTo. Because it lives in a header, it has to be inline so it stays one definition across test translation units. The header picks up the three includes, and both old copies go away together with their includes. Nothing about how it behaves changes, so every existing test that uses Paste should still pass without edits. The removed anonymous-namespace copies would have clashed with the header's name anyway.